The word-list, settings and stats loaders each carry their own copy of the same "read, parse, fall back to defaults" logic, and they have drifted apart. The stats loader does not keep a damaged copy when its file exists but cannot be read. All data files should follow the same recovery rule, so that no user data is silently lost.

Today `load_overlay_file` and `load_settings_file` do the same steps. Each checks whether the file exists, calls `datafile::read_all`, and if that fails on a file that exists, calls `keep_damaged_copy`. Each then parses, and on `json::ReadError` it keeps a copy and returns a default-constructed value. `load_store` skips the existence check, so a stats file that exists but cannot be read returns an empty `Store` with no copy kept aside. The next save may then overwrite the only copy. The cause is hand-copied code, so I want one shared helper in the datafile header.

I'll make it a template over the result type and a parse callable rather than using `std::function`. Each caller then only passes its path and a lambda around its parse function. The header then needs `<system_error>` and the json header. `load_store` catches an unqualified `ReadError`; it is probably `json::ReadError`, but that still needs a look. If `exists` fails, it reports false, so the file is treated as missing and no copy is kept. Tests should check three cases: a missing file gives the default and no ".damaged" file; an unparseable file gives the default plus a copy; an existing but unreadable stats file now also leaves a copy.